The constant name kFailed means two different things in the codebase. The pocket, cutter and editor code use it for a status of -1, and that meaning is moving into a shared status-words header. The tool dialog, tool creation, symbol and tool-table code use the same name, each defined locally, for a tool error status of -5. This is confusing, and the tool code cannot include the shared header without the name clashing. The tool code's -5 status needs its own distinct name. Every status value that callers see must stay exactly as it is.

In this file, kFailed is an anonymous-namespace constant equal to -5. It sits beside kAccepted = 0 and kLeft = -1. It is the error result in many places: dialog_run::open when the label table cannot be initialised or mode_setup fails, and mode_setup itself when holder_number_in_use reports a negative result or status ends below zero. changed_item uses it when a page or a mode_setup call fails, accept uses it when the name or holder lookup errors, and tool_dialog uses it as the default before validating tool_class. Other tool modules carry their own copy of kFailed = -5. Meanwhile, several non-tool files are dropping their local kFailed = -1 and including pocket_arrays/status_words.hpp instead, which probably provides kFailed with the value -1.

So the one name now stands for -1 in the shared vocabulary and -5 in the tool code. Anyone reading a tool file could easily assume the general failure value. If a tool file ever includes the shared header, the local definition would clash with it or shadow it, and the meaning would depend on which one wins. I want the tool error to have a name of its own that says it is the tool-level error code.

Changing the tool code to -1 is not an option. Callers depend on -5, for example the comment in the lookup file that says "-5 on error". tool_create also treats -1 and -2 as distinct statuses that pass through unchanged, so folding -5 into -1 would merge an error with those codes. Putting a -5 kFailed into the shared header is wrong for the same reason. The right move is to rename the constant and keep its value. It stays local to each file for now, matching how the tool files already define it.

The comparison in changed_item, page_status == kFailed, depends on the page functions such as user_definitions_page reporting -5. Those functions live in other tool files, and they need the same rename with the same value so the check still matches. kLeft stays -1 here and is unrelated to the shared failure value. I also need to search every tool file for any remaining -5 kFailed, so that none of them keeps the old name by accident.

Tests should pin the numeric results. tool_dialog with tool_class below 1 or above kToolClasses must leave status at -5. A failed mode_setup must make open return -5. A failed page must propagate -5 out of changed_item. tool_create must still pass 0, -1 and -2 through unchanged and turn anything else into -5. In the files that now use the shared header, the status they return on failure must still be -1.